When a batch save of many pictures hits problems, the error boxes don't say which workbook or which picture each one is about. With thousands of rows, a bare "Cannot save the image" or "Control array element doesn't exist" is useless. Each report should start with the workbook's file name and the picture number, for example "book.xlsx, picture 3: …". Cancelling a save also still ends with a plain "Done.", which hides that the save stopped early. After a Cancel, the closing box should say how many pictures of the total were saved, with thousands separators and a correct singular or plural.

Today Form2::PushButton6_Click names the rows on the GUI thread and hands the encoding to workers. It reports each row's problems in row order through trap.report, using only the line and the bare description. It then always shows "Done." at line 8, unless the program is ending. saveRows returns nothing, so the caller cannot tell whether the user pressed Cancel or how many files were written. The existing cancel test expects exactly one message, "Done.", after two files were written out of six.

For the picture name, I'll give each RowTurn a label that is built when startRow reads the row. It uses QFileInfo(row->text(0)).fileName() and the picture index in row->text(1), which gives "book.xlsx, picture 3". Every report in that row's turn gets the label as a prefix, and so does the worker's error reported at jobLine. The label has to be set before the first attempt() in startRow. Otherwise a naming failure at line 4 would be reported with an empty prefix. Putting the prefix at report time, rather than changing each error's text, keeps the "in Tarnwick…PushButton6_Click at line N" suffix that the trap appends. The tests still check that suffix.

For the outcome, saveRows should return a small struct with the count of files written and whether Cancel cut the save short. PushButton6_Click then chooses between "Done." and the cancelled text. I'll keep that text in a free function, cancelledSaveText, so it can be tested without a save. It can reuse longwork::countText for the thousands grouping, so 2431 of 4017 reads "2,431 of 4,017". "picture" is singular only when the total is one. The plural should follow the total, not the saved count, because the phrase is "N of M pictures".

There is a subtle case: the user presses Cancel while an error box is open. The rows already in flight still finish. But piling more error dialogs on top of a cancel the user just asked for would be wrong, so the trap should stay quiet once progress reports cancelled. A quiet-when predicate on the ErrorTrap, checked before it shows anything, handles this without threading a flag through every report site. It probably needs adding to ErrorTrap itself, so that still needs a look. The "Saving cancelled" box still has to show, because the save loop is over by then.

The tests should pin down the prefix on every kind of report. That covers a naming failure ("d.xlsx, picture 1: Control array element '3'…"), a GDI+ write failure, and the parallel case where reports from several workbooks interleave by row. The cancel test should expect "Saving cancelled: 2 of 6 pictures saved." A new test should click Cancel from inside the first error dialog with one worker. It then expects only that first report followed by "Saving cancelled: 0 of 6 pictures saved.", with two JPEG writes attempted, because both in-flight rows ran. A direct test of the text function should cover the grouped numbers and the "0 of 1 picture" singular.

Other tests that match message prefixes exactly need their expectations updated in the same way. The ending path, where nothing shows, stays as it is.